The test support code has its own framebuffer helper: a struct carrying a framebuffer, a colour texture and a size. It is made with a bare boolean meaning "float or not", and it comes with its own delete and read-back functions. The surface code builds the same colour texture plus framebuffer by hand and reads it back by hand. That is two copies of one job. The tests should use the shared glcontext framebuffer helper instead. Call sites should name the colour format explicitly (8-bit or 32-bit float) rather than pass an unlabelled true/false.

Today each stress test builds its draw target with MakeFramebuffer(width, height, flag) and gets back a HostFramebuffer. The third argument is a plain bool. When it is true the target keeps values above 1.0 as float32, and when it is false it is 8-bit. Reading a call such as MakeFramebuffer(kSize, kSize, true) tells you nothing about what the true means. The surface helper has a second, hand-written version of the same thing: glTexImage2D choosing between GL_RGBA32F and GL_RGBA8, attaching the texture to a framebuffer, then deleting both and calling glReadPixels itself. The glcontext library already provides a Framebuffer with MakeFramebuffer, DeleteFramebuffer and ReadPixels that take a ColorFormat. So I am removing the testsupport copy and pulling in glcontext's names through using-declarations in the header.

Keeping testsupport's own function and only turning the bool into an enum would leave the duplication in place. Re-exporting the glcontext names means the unqualified calls in the tests keep resolving. The only edits needed are the type name and the third argument. In this file the mapping is direct: every false becomes ColorFormat::kRGBA8 and every true becomes ColorFormat::kRGBA32F. That covers the thousand-cycle test, the sixty-four-instance test, the texel-size sweep using hardware dimensions, and the non-finite parameter test. The tests use .framebuffer, .width and .height on the result, so Framebuffer probably needs to expose those fields, and I should confirm that.

The other users need the same edit: the frame tests, record bounds, render smoke, the allocation fixture's member type, and the quad primitive counter. The surface code switches to storing a glcontext Framebuffer and delegates to it. Its old explicit glBindFramebuffer(GL_FRAMEBUFFER, 0) before deleting goes away, so I should check whether glcontext's delete leaves the binding in a clean state. No new test is needed. The existing pixel comparisons, including float values above 1.0 on RGBA32F targets, must still pass, and that pins down the behaviour.